When a canvas shows a diagram zoomed far out, most boxes and relations are small enough that their lines are drawn without line smoothing. Each such line, or each run of them, still switches smoothing off and back on around itself. An overview therefore spends much of its recording and replay flipping that state. The canvas should draw such scenes with smoothing off as the starting state and switch it on only for the few lines that want it. The result must be pixel-identical to today, inside a window's state batch and for single primitives drawn outside one.

Today the painter assumes line smoothing is on in the canvas's fixed state. In a batch, `prepareFor` pushes `GL_ENABLE_BIT` with `GL_LINE_SMOOTH` disabled whenever a plain line comes and nothing plain is pushed yet. It keeps that push past fills and closes it when a smoothed line arrives. Outside a batch, `PlainLineState` pushes and disables smoothing for every plain primitive. A zoomed-out overview is mostly plain lines broken up by a few smoothed ones, such as long relations and large boxes. So it keeps paying for pushes and pops whose only job is to undo the base state.

My plan is to let the caller declare a plain base. The caller disables smoothing itself and tells the painter through `setPlainLineBase`. On that base the painter reverses roles. A smoothed line pushes with smoothing enabled and keeps the push for the smoothed lines that follow. A plain line pops a smoothing push nobody still wants, and pushes a disable only if smoothing is actually on. `PlainLineState` then owns a push only when the primitive's need differs from what is in force. That means a caller's `setLineSmoothing(true)` or the smooth base, so `setLineSmoothing` has to record the caller's state outside a batch.

I could switch every overview to a plain base unconditionally, but a scene where most lines are smoothed would then pay the switching the other way round. So the painter's visualizer judges the scene in `linesMostlyPlain`. It counts boxes whose longer side, at the current detail scale, falls under the small-shape limit, skips relations' empty boxes, and answers true when more than half are small. The window evaluates this when it records the scene and remembers it. It then wraps recording, re-recording parts, the areas pass and replay in the same scope, so display lists are recorded and called under the state they were recorded for.

Anything that draws lines with raw GL and relied on ambient smoothing breaks on a plain base. The area outline loop is one such place and must enable smoothing itself. Other raw-GL drawers probably need a look too. On exit the painter must leave smoothing as the caller set it, so the caller's pop restores the original state.

The test should cover both paths. It builds a diagram with two 400-unit boxes joined by a long composite association and six 110-unit boxes with short associations and inheritances. It adds a dependency and a metric set with bars and 3D bars, so smoothed lines, plain lines and tiny glyphs all appear. At scale 0.08 the big boxes are 32 pixels across and the small ones about 9. Outside the batch it also draws a long line, a tiny outline, and a tiny and a long line inside a caller's smoothing. The frame drawn on a plain base must match the smooth-base frame exactly.

To show the comparison can fail at all, I force everything plain through a `PlainLineScope` and expect some pixels to differ. The test should also check that `detailReductions` grows, meaning some lines really went plain. `linesMostlyPlain` should be false at full detail and true at the overview scale. After drawing, smoothing should still be off before the caller's pop and on after it.